Restoring files trusts a single file-system flush (syncfs) too easily. On older kernels a failed syncfs may go unreported. On F2FS it can return success without writing a checkpoint after an earlier error. And a successful whole flush may still leave data in the disk's write cache. Files could be reported durable when they are not. The whole flush should be trusted only where its success really means the data is on disk.

Today SyncByFileSystem groups the files by device and calls syncWhole on the first file of each group. If that succeeds, none of the group's files is flushed on its own. SyncfsFlushesFiles allows ext4, XFS, btrfs, F2FS and tmpfs when little is waiting to be written, and it never looks at the kernel. I think three gaps remain. Older kernels may not report syncfs failures. F2FS's sync step returns 0 with no checkpoint once it has stopped writing them after an error. And syncfs alone may not push the disk's write cache. So I'll pass the kernel release into SyncfsFlushesFiles and refuse anything before 5.17, or any release string that sscanf can't read as two numbers. I'll drop F2FS from the list with a comment saying why. The caller reads the release once through uname and keeps it in a static.

For the cache, after a successful whole flush I'll also call sync on that group's first fd. If either call fails, every file in the group falls back to one-by-one flushing. This costs only one extra fsync per file system. The tests need a case where the whole flush succeeds but the per-file flush fails. They also need the flush counts updated to expect one extra per group whose whole flush succeeds, and checks for kernel releases below, at and above the cutoff.